Sweeping a wide triangle into the row ring costs too much. For every row it covers, the column range is worked out again from scratch over the whole lattice width. A tall, wide triangle can span many rows, so that repeated per-row setup becomes a real share of the sweep time. I want these triangles swept faster. Every row must still get exactly the same columns it gets today, both on the surface path (first-hit recording) and on the plain highest-height path. The ring contents must not change in any way.

Today `SweepIntoRing` sends small triangles to `BoxIntoRing`. For the rest, it loops from `row` to `last` and computes `y` as the store's `y_min` plus `r` times the pitch. It then calls `SweepSimpleFirst` or `SweepSimple` with a window covering every column from 0 to `columns - 1`. Both of those wrap `SimplePass`. From the way it is used, `SimplePass` probably narrows that whole window to the covered columns on every call, through the per-edge bounds that `NarrowColumns` computes, and that takes divisions. Each row's narrowing starts from nothing, even though the bounds change by a fixed amount per pitch step.

The plan is a walk that carries the bounds from row to row. Each edge's bound is held as a quotient and remainder over the divisor `|a| * pitch`, so moving one row adds a precomputed `q_step` and `r_step` and no division is needed. Edges with `a == 0` become level checks that grow by their step. I'll add a `WalkPass` next to `SimplePass`. It builds one `ColumnWalk` at `lattice.Y(first)` and hoists `PassPointOf` out of the row loop. Then, per row, it narrows `a.j_lo..a.j_hi`, evaluates the edge functions and the depth at the first kept column, and steps the point functor across the range. `WalkPass` takes a row-to-taker callable, so the surface case can build `TakeFirst` from `RingFirstRow(r)` and `RingRow(r)`, and the other case can build `TakeHighest` from `RingRow(r)`. I considered keeping `SimplePass` and narrowing the window beforehand, but `SimplePass` would probably narrow again internally, and it takes a `y` rather than a row range. A separate row-range pass is cleaner.

Edge cases matter here. The walk has to advance on every row, including rows whose range comes out empty, so `Next` runs before the emptiness test that skips the row. The constructor returns early for coverage that is unusable, covers nothing, or has zero orientation. I still need to check what `Next` does in that state, so such triangles don't get their whole range swept by mistake. The starting range is now the triangle's own `j_lo..j_hi` rather than the full lattice width. That should only make the work smaller, as long as those fields bound the covered columns. `lattice.Y(r)` should equal the old `y_min + r * pitch`, but that is worth confirming.

Once both paths go through `WalkPass`, `SweepSimpleFirst` has no callers left. It goes, along with its declaration in the `RowSweeper` header. `SweepSimple` is still used elsewhere and stays.

The test belongs in the narrowing checks. For every start offset within one pitch of the lowest vertex, the test walks up row by row and compares the walk against `NarrowColumns` at each `y`. Where `NarrowColumns` gives an empty range, the walk must also give an empty one, though not necessarily the same empty bounds. Otherwise `lo` and `hi` must match exactly. That pins down the floor-division carries, including negative steps and remainders.